The test for the tray dropdown's height only covers a screen tall enough for the whole overview. Nothing checks what happens when the screen is too short. In that case the window should stop at the screen's usable height, less the usual reserve. The content should then scroll with a visible scroll bar and stay as wide as the viewport, and scrolling to the end should show the footer whole. Without this check, an overflow on small displays could go unnoticed.

Right now the OpenDropdownGrowsWithItsContent test gives the controller a fixed visibleFrame lambda that returns a tall screen, 1440 by 1600. It then checks that the panel grows with its content and that the footer stays whole. Because the lambda returns a constant, the test can't shrink the screen partway through, so the capped-height path is never exercised. I'll keep the frame in a local QRect and have the lambda capture it by reference. The later part of the test can then change the screen and trigger a relayout through the hub's changed signal, without building a second controller and panel.

For the short case I set the screen to 500 tall and push the two-line insight text again so the content outgrows it. The panel height should equal 500 minus DropdownMetrics::heightReserve. To name that constant I need the DropdownPlacement header included in this file. I'm asserting against the constant rather than a magic number, so the test doesn't break if the reserve is retuned.

Scrolling brings its own edge cases. The vertical scroll bar must be visible, and it should take width from the viewport, so the viewport ends up narrower than PanelContent::panelWidth. The content widget has to match the viewport width exactly, because otherwise a horizontal scroll or clipped columns would appear. Last, I scroll to the maximum, settle, and check that the footer's rectangle, mapped into viewport coordinates, fits inside the viewport rect. That pins down that the final bit of content can actually be reached and isn't cut off by the reserve or the scroll range.